Solvi programs radios but keeps no record of what it has done. No count of programmed and failed radios appears in the window. Nothing lands in a production log. In automatic mode nothing reports how a run ended. Each port's panel should report when a programming run ends, whether it succeeded or failed. That report should carry the radio's address and version, the software version, and the time. The main window can then count it and log it.

Today `TSPDlg::ShowStatus` only queues `ApplyStatus(statusId)` onto the GUI thread. The host (`TFrameWin`) never learns that a run finished or how it went. It also never gets the details a log line needs. `ShowStatus` runs on the worker thread, inside the session's report, and the session's state is consistent there. So that is where I read `session_->StatusAddress()` and `session_->RadioVersionText()`. I also take the current software image's version there, or an empty string if there is none, plus a steady tick and wall-clock `std::time`. Reading these later on the GUI thread could catch the session in a different state.

I feed each status to a per-port `ProgrammingWatch`, built with the panel's port in the constructor. It decides whether this status ends a run and returns an optional outcome. That keeps the state machine testable outside Qt. The watch lives only on the worker thread. The outcome is copied into a queued lambda that calls the new virtual `PanelHost::ProgrammingEnded`. That call is queued before `ApplyStatus`, so the host has the outcome before the status text changes. The base implementation does nothing, so other hosts still compile.

`TFrameWin` overrides it to record the run into the tally and log and to refresh the count in the status bar. A failed log write shows as a warning. Tests should check that one run yields exactly one outcome, for both success and failure, with the address, versions and port filled in.